The compactor's sweep can only delete. Nothing can ask how many rows are unreachable without removing them. Long int lists now keep their later pieces as rows of cls_intchunk, so a sweep that deletes a list row would leave those pieces behind. The sweep needs a counting-only mode that changes nothing. It must also remove chunk pieces whose list is gone, so that space is really reclaimed.

Today Sweep gathers each table's rows, works out the reached set from the roots and alsoReached, and then calls deleteRows for each table. That call adds to result.deleted and collects dead collections, whose cls_map and cls_objlist rows are dropped afterwards. I want a dryRun flag, defaulting to false so existing callers stay the same. When it is set, I return before any deletion. deleted counts the rows in all tables that are not in reached. kept is the total row count minus deleted, which should match what a real sweep reports. Probably the database will use this to count unreachable rows cheaply.

Int lists longer than a threshold now spill pieces into cls_intchunk. Their rowids are the list oid shifted left by 14, OR'd with the piece number. So after the list rows are deleted, I drop every chunk whose id shifted right by 14 is not among cls_intlist's oids. One set-based statement is simpler than tracking dead lists one by one, and it also clears any orphans left from earlier. It must run after deleteRows and must not run in dry-run mode.

Tests should pin down three things. First, a dry run reports the same deleted and kept counts as the real sweep that follows it. Second, the dry run leaves every table untouched. Third, sweeping an unreachable long list removes its chunk rows while the chunks of reachable lists stay.